The list box should handle keys and clicks the way the toolkit's own plain text box does, and it differs in two places. First, after Shift+Up on the first line or Shift+Down on the last line jumps to the very start or end of the text, the next Up or Down still aims at the old column instead of the caret's new spot. Second, a plain click inside a word or line picked by a double or triple click drops that unit, so a later Shift+click extends by characters instead of by words or lines.

In NavigateByKey, a Line move with Shift held on the first or last line sets target to 0 or to the end of the text. The move still counts as vertical, so goal comes from goalX_ when it is set, or from CaretX() otherwise, and the old column is kept. The stock box treats such a jump as a fresh position. I'll add a toEdge flag, set only in those two branches, and leave it out of the vertical test. Goal then becomes -1, so the next Up or Down measures from where the caret stands. I won't reset goalX_ by hand in the branches, because the goal computation after the switch is the one place that already decides this. Page moves and plain Line moves keep their behaviour.

In mousePressEvent, the plain-click branch always clears mouseUnit_. The stock box keeps the unit when the click lands inside the selection, which it does because such a click might begin a drag. So I'll read PositionAt first and clear mouseUnit_ only when the position is below SelectionStart() or above SelectionEnd(). Both bounds are inclusive, and the check has to run before MoveCaret, because moving the caret collapses the selection. With no selection, the start and end are probably both at the caret, so a click right at the caret keeps the unit. That needs a look against the stock box.

The differential test should confirm that a double click, a click inside the word, then a Shift+click gives the same selection in both boxes. It should also cover Shift+Up from the first line followed by Down.